The dialog tests for work types are bloated and overlap. The copy test for the work details dialog re-checks record data (notes, totals, yesterday's time, the default maximum) when its job is to check what the dialog shows. Select Work has two near-copies, one for OK and one for Cancel, and the OK one skips checks the Cancel one makes. The select-work model tests also repeat the OK/Cancel behaviour that the dialog-level tests already drive end to end. I want leaner tests that each check one thing, with no loss of real coverage.

Today the copy test builds a work type with AddWorkType("Write", 7'200'000). It writes a total of 900, a yesterday value of 3'600'000 and some notes. It then opens the details dialog and presses Copy. It asserts that the new record keeps the name and notes, gets a maximum of 18'000'000, and has total and yesterday zeroed. It also checks that the form shows "300" in the maximum field and that the name combo has two entries. Most of that is about what copying does to stored records, not about the dialog. The Select Work tests are two functions with the same setup. The Cancel one checks the window title, picks index 2, takes a screenshot, cancels, and asserts the current work type is still 0 and "Admin" with request_free set. The OK one picks index 1, presses OK, and checks 1 and "Budget". It never checks the title or request_free.

The copy test should prove only the dialog side. I make a session with one type named "Write" and write a maximum of 7'200'000 to record 0. I first assert the form shows "120", so the later "300" is plainly a change and not a leftover. After Copy, it is enough that shown_record() is no longer 0, the maximum reads "300", and the combo lists two names. Whether notes carry over and counters reset is record logic. I still need to look at whether the model tests cover it, and add it there if not, rather than keep it in the dialog test.

For Select Work, one data-driven test with columns for the button, the expected current work type and the expected name fits better than two functions. Both rows then share the title check, the screenshot and the request_free check. The OK row gets those checks for free. Both rows select index 2, so the only difference between them is the button. OK must end at 2 and "Code". Cancel must stay at 0 and "Admin" even though the selection moved. That makes the Cancel row a real proof that the choice is thrown away. The lambda has to capture the button. I compare the name through QString::fromStdString because the fetched value is a QString. The button column is std::uint32_t and the current column quint32. Both should be plain unsigned int, so QFETCH needs no extra metatype work. The screenshot now runs once per row under the same name, but it is taken before the press, so both images match.

In the model tests, OkLeavesTheChosenRecordId and CancelLeavesMinusOne check request_value after Ok and Cancel. The hand-off fixture there already covers the menu request, the dialog command and the monitor applying the result. The merged dialog test now covers both buttons through to current_work_type. So those two are probably redundant and can go. The test that lists names with the current one selected stays.

One risk is dropping the only check of the copied record's contents. Before deleting those assertions I want to confirm that something at the model level pins the 18'000'000 default maximum and the zeroed total and yesterday.

The tests should pin down a few things: the form shows the record's own maximum before Copy and the new record's default after it; Copy switches the shown record; OK takes the chosen entry; Cancel leaves the current type and name unchanged after a selection; and request_free is set either way.